Today the drawing engine's StrokeRect, the running union of every reported drawing change, only grows because the change-hub link reaches back into the engine and edits that field. The engine should keep this bookkeeping itself, so the hub stays a pure receiver and tests and other hubs do not have to repeat it.

Right now every place that reports a drawing change calls CommToBLinkF->NotifyDrawingChange directly. That covers FillEnclosedArea, FillRectWithPen, ReportDrawingDirtyRect and ReportWholePageDrawing. Each one guards on CommToBLinkF and BoardPart itself. StrokeRect is a public member only because the hub's NotifyDrawingChange unites the rect into TmExeDM->StrokeRect. That makes the journal code depend on the board code, and a test double for the hub would have to copy that side effect. I'll add one engine-side reporter that takes an optional rect and an erase flag. It returns early if the hub or the board is missing. When a rect is given it unites it into StrokeRect, then forwards the call. A null rect means the whole page and leaves StrokeRect as it is, matching today's behaviour. ReportWholePageDrawing then becomes a thin wrapper around it.

With that in place, all callers route through the new reporter and keep their current erase values. The hub's NotifyDrawingChange becomes empty and no longer includes the TmExeDM header, and StrokeRect can become private. The snapshot test has to call the new reporter instead of the hub. It should check that the hub still receives exactly one report, and that the reported pixel still reaches the snapshot.